The guess command accepts only raw card captures. It cannot rank tables for a column-binary deck or for a text deck with one card per line, and it has no way to override how the input is read. Every command that reads decks should accept the same input forms, chosen by extension unless the user states the form, and should describe that rule in its help in the same words.

Today guess calls readDeck directly. That takes the bytes as they are, so a .cbn or .txt deck is misread. The other deck commands already go through readDeckWords with a from string, and that function already understands brt, cbn and text. The fix is to route guess through the same reader. I will also give every deck command one shared definition of the --from option (brt|cbn|text, chosen by extension by default: cbn; txt, text, asc; else brt) and one shared help paragraph. Restating them in each command would let the wording drift. The capture side follows this pattern with captureFromOption and captureInputHelp, so the deck side should mirror it.

Guess has to validate --from itself, accepting only brt, cbn or text and returning ExitUsage otherwise. It needs a ConsoleCore with the built-in table loaded so text can be punched through it. It must also refuse a deck that holds no whole 80-column card. The header needs the declarations. Tests should pin extension detection, an explicit --from overriding the extension, a bad --from value, and the empty-deck message.